The workbook reader is meant to refuse files that are far beyond what a price workbook holds: a zipped part that unpacks to huge sizes, a flood of shared texts, cells far down the sheet. The test fixtures cannot build such workbooks today. They can only make whole zips from parts held in memory, and .xls sheets whose shared strings are exactly the cells' texts. Tests need workbooks at and just past each limit, in both the .xlsx and .xls forms. They also need to change an existing zip's entries. Building them has to stay quick and light on memory.

Today the fixtures build .xlsx files with writeXlsxParts. It opens a zip with zipOpen64 and writes each part through addEntry from a complete QByteArray. For .xls, workbookStream collects the cells' texts into `strings` and turns them into an SST with sharedStrings, spilling into CONTINUE records when one record is too small. Both paths make a workbook of ordinary size. Neither can make one whose shared strings run to a million entries, or whose part unpacks to tens of megabytes, without first building all of it in memory.

For .xlsx I want a writer for a workbook of one worksheet whose sharedStrings.xml is a head, then a piece repeated `count` times, then a tail. The rels, workbook and sheet parts still go through addEntry, as in writeXlsxParts. The shared strings part instead gets opened with zipOpenNewFileInZip64 and streamed with zipWriteInFileInZip. I pass Z_BEST_SPEED because these fixtures only have to be made quickly, not packed tightly. The zip64 flag covers the part growing large. To keep the writes few, I repeat the piece into a block of about a megabyte and write whole blocks while at least a block's worth remains. What is left goes out one piece at a time. The same writer then serves several tests: a million `<si/>` pieces to sit just under or just over the shared-text limit, and 33 MB of blanks that pack to a few hundred kilobytes to go past the 32 MB part limit.

The edge cases are in the block arithmetic. If `count` is zero the block stays empty. perBlock must then be 1 and not block.size() / piece.size(), so nothing divides by zero and the loop simply doesn't run. A failed write must not be hidden by the ones after it. So `ok` stays false once it goes false, and the final check throws naming the path if any write, the entry close or the zip close failed.

For .xls I only need more entries in the shared strings table that no cell uses. That means two options in XlsOptions, extraSharedStrings and extraSharedText. Before the SST is built, workbookStream resizes `strings` by that many copies of the text. The extras go after the cells' own texts, so the indices the LABELSST cells carry stay the same. The existing CONTINUE handling should carry the larger table, though the codepage and sheet-offset logic after it deserves a look once the globals get long. In the BIFF5 path the extras are made but ignored, since BIFF5 writes no SST.

Tests will also want to take a real workbook, alter an entry or add one, and zip it again. So I add zipEntries, which reads every entry in order with minizip's unzip, and writeZip, which writes such a list back through addEntry. zipEntries sizes its buffer from the directory's uncompressed size and throws if the read falls short. That is acceptable for fixtures the tests make themselves. The name buffer is 1024 bytes, plenty for part names. This needs `<unzip.h>` here, and probably the test target's link settings need a check that the unzip half of minizip is there too.

The tests should pin down three things. A workbook at kMaxSharedStrings - 1 extra texts still reads, and one more is refused with the message naming the file. The packed 33 MB part is refused for unpacking past 32 MB. A cell below row 100000 in a read column is refused, while one in a later column is not. Probably the .xls reader needs a matching shared-string test through extraSharedStrings.